Tagging or deleting many presets at once blocks the message thread, because each item's disk work (taking the folder lock, reading, rewriting or deleting the file) runs inline on the source's thread, one item after another. The preset folder source needs to support the base class's new split of a tag change or delete: prepared on the source's thread, disk part run on any thread, result applied back on the source's thread. Every check the single-item path makes must be kept: the folder lock, refusing a file changed by another instance since listing, and the atomic write.

Today `writeItemTags` does the whole job in one place. It takes a `FolderLock` on the folder and calls `rewriteRootAttribute` to merge this instance's change (`item.tags` to `newTags`) into whatever tags the file holds now, using `applyTagChange`. It then calls `noteWritten` and hands back what was written. `deleteItemData` without a store returns early if the file is gone, runs `checkUnchangedSinceListed`, and then calls `file.deleteFile()`. Both read the item and source state (`ownWrites`, `listing`). That is fine on the source's thread but cannot be done from a worker.

The base class now has a prepare/perform/apply split. The folder source has to supply an `ItemChange` subclass whose `performOnDisk` touches only its own copies: the folder to lock, the file, the item name, the tags before the change, and for a delete the stamp the file had when it was listed. So that the threaded path and the single-item path cannot drift apart, I'll move the disk parts into free functions that take plain values. `writeTagChange` holds the lock-read-merge-write sequence and `deletePresetFile` holds the delete. `writeItemTags` and the plain-delete branch of `deleteItemData` will then call the same code the change uses. This beats copying the bodies into the subclass, and it beats making the source's own checks thread-safe.

The stamp check is the awkward part, because `checkUnchangedSinceListed` consults `ownWrites` first and then `listing`. I'll pull that lookup out into `getListedStamp`, which returns false when nothing is known: no entry, or an own write whose stamp is unknown. The delete change captures the stamp through it at prepare time, and `checkUnchangedSinceListed` reduces to that lookup plus a comparison. The refusal message moves into a shared helper so both paths word it the same way. The store-backed delete keeps its existing order: existence check, then `checkUnchangedSinceListed`.

For the plain delete I'll switch from `deleteFile` to `::unlink` on the path. That way, if the preset name is a link, the link itself goes in one call rather than whatever it points at. An `ENOENT` counts as success, because another instance may have removed the file between the existence check and the unlink. Other failures report `std::strerror(errno)` as before. A file that is already gone is fine before any stamp comparison. A file whose stamp differs from the listed one is refused.

After a tag change is written, the source's later checks must recognise that file as its own write, or the next change to the same item would be refused as "changed on disk". Since `ownWrites` belongs to the source's thread, the change records the stamp of the written file right after a successful write. `changePerformed`, which runs on the source's thread, stores it in `ownWrites` as known, and does so only for tag changes, not deletions. The change's `tags` end up holding what was actually written, so the apply step can give the item the merged map rather than the requested one. The base class's handling of generations and of deferred unlisting is its own concern, but I'll check that `changePerformed` is only reached for changes the base class still considers current.

Tests should cover several cases. A tag change whose file another instance retagged must merge both edits. A delete of a file replaced since listing must be refused with the changed-on-disk message. A delete of a file already gone must succeed. A delete of a link must remove the link and leave its target. Two consecutive threaded tag changes on one item must both succeed. Finally, `setItemTags` and the plain `deleteItemData` must behave as they did before.